Test suite names across the unit tests are written in Japanese, such as 文字コード, テキストファイル, 環境設定 and 経過時間. That makes it awkward to pick out a group with a gtest filter from a terminal or CI script, and to scan the test listing and failure reports. Every suite should get a short ASCII English name that says the same thing, for example character codes, text file, settings and elapsed time. The individual test names stay as they are, and no test's behaviour or coverage should change.

In this file the suites are 文字コード and テキストファイル. The 文字コード tests cover the round trip through utf8ToCp932, characters that cannot be encoded, and utf8Length and splitLines. The テキストファイル tests cover readWholeFile and writeWholeFile. Only the first argument of each TEST has to change, to CharacterCodes and TextFile. The second arguments, like 往復変換 and 読込の失敗, stay in Japanese. They describe the cases well, and it is the suite name people type when filtering. The same renaming runs through the other test files: ElapsedTime, Settings, KnightTargets, LanceTargets, ManStraightGuards, ComBishopWatch, ComDangerSquares, KingEscapes and ImmobilePieces.

I could rename whole test names too, or add a prefix scheme, but that churns far more lines for no gain. The suite is the unit of filtering and grouping, so I only touch that. Names are CamelCase with no underscores. gtest builds class names by joining the suite and test names with underscores and advises against underscores in either. That is also why 自守駒MAN_直進駒 becomes ManStraightGuards and not something like Man_StraightGuards.

The edge cases are about consistency. Every TEST in a group must get exactly the same new spelling. If one is missed, the suite splits in two and the listing still shows a Japanese suite. Each new name must also not collide with a suite in another file, or a same-named test could clash. A name that sounds generic, like Settings, is the one to check for this. If any file uses TEST_F, its suite name must match the fixture class, so it cannot be renamed freely. I still need to check for that. Any CI script or documentation that filters by the old Japanese suite names will need updating too, and I still need to look for those.

For verification, no assertion changes. The check is that listing the tests shows the same number of tests as before, now grouped under the ASCII suites with no Japanese suite left. A filter such as CharacterCodes.* or TextFile.* should select exactly the tests that used to sit under 文字コード and テキストファイル, and all of them should still pass.